Two copies of Parlomat can edit the same bot at the same time. Their speech files and records then clash, and the user gets no warning. Only one copy should hold a bot. When another copy picks a bot that is already open, it should say so by name and deselect it.

Two more gaps need closing. If switching bots cannot match the speech files to the moved rows (a full disk, for example), the switch should still go through and the error should be reported. If rows have moved and the window closes, their files should still follow their rows.

Today ComboBoxBotsChange calls relinkSpeechFiles directly when relinkPending is set. Now that relinkSpeechFiles goes through moveSpeechFiles, which can throw, a failure at that point would abort the bot change halfway, and LoadPhraseList and LoadBotSpeech would never run. I'll wrap the call in runReported. The user then sees the error and the selection still proceeds, which is fine because the move is finished at the bot's next write (LoadBotSpeech now finishes interrupted moves). The destructor is different: reporting an error from there makes no sense and it must not throw. So it calls relinkSpeechFiles inside a try and quietly swallows std::exception. That is why core/errors.h comes in.

For exclusivity, I'll have BotSpeech1->lock take the bot's folder (botFolder(botName())) whenever a bot is selected. If take fails, I save the name first, then set the combo index to -1, and queue a Warning with queueMessage instead of showing a modal box from inside the change handler. Whenever no bot is selected, the lock is released, so switching away or failing the take leaves nothing held. I'm relying on lock.take releasing any earlier folder, or re-taking the same one without trouble. That still needs checking in the lock class. Setting the index to -1 inside the handler may fire the change signal again. That pass is harmless because it only releases and reloads empty, but it should be confirmed. The destructor also clears the grid's OnDeleteRow and OnBeforeChange callbacks, like the others, so none of them fire on a half-destroyed form.

Tests should cover three things. A second instance holding a bot's folder lock must make selecting that bot warn with the message and leave the combo at -1. A failing relink, for example via a size limit, must report the error while the new bot still loads. Closing the window with relinkPending set must leave the files matched to their rows.